The test harness that drives a shell on a pseudo-terminal can only start zsh with "-i". Tests also need to drive other shells, such as bash. They also need to type long lines without the session hanging or failing partway through a write.

Today the constructor of ZshSession appends a hard-coded "/usr/bin/zsh" and "-i" after the optional wrapper. No other shell can be exercised. I want the shell's full command line to be a third parameter, defaulting to {"/usr/bin/zsh", "-i"}, so existing callers keep their behaviour. I am not adding a separate path-plus-flags pair, because a vector matches how `wrapper` already works and lets bash take its own options. The class keeps its name; only the comments get broadened to mention another shell and .bashrc.

Once other shells and longer input come into play, send() writing everything in one blocking write is fragile. A long line fills the pty input queue while the shell's echo fills the output queue, and each side waits on the other. I will make the master non-blocking and poll for both read and write, appending echoed output as it arrives. readUntil then has to treat EAGAIN and EINTR as retry. A test should type a line longer than the tty buffer and still see the prompt return.